The rules note in the exported lunar-birthday calendar is wordy and conversational. It explains how leap-month and 30th-day birthdays are observed, so it should be shorter and more label-like. It must still give the same two rules, in both scripts.

In LunarBirthdaysCalendar, `rules` holds a long Simplified-Chinese sentence passed through T(script, …). It says that people born in a leap month celebrate in that leap month in years that have one, and otherwise in the same ordinary month. It also says that people born on the 30th celebrate on the 29th when the month has only twenty-nine days. The meaning is right, but the phrasing is heavy for calendar text. So I'll recast it as two labelled clauses, "闰月生日：" and "三十日生日：", with the same conditions and the same fallbacks. I won't rework how the note is built, because only the wording is the problem.

T(script, …) probably converts the text or looks it up by the Simplified key. If it uses a table, the matching Traditional entry has to be added or updated there, so that needs checking. The string is probably emitted through IcsText and Folded like the other fields, so the shorter CJK byte length may change where lines fold. A test should check that the generated ICS contains the new note in both scripts and still unfolds back to the full sentence.